The statistics component walks the data set's records in two places, once to load the values and once for each statistics pass, and both copies repeat the same setup and loop. They share the disabled controls, the move to the first record, the vector-state clearing, the progress dialog, the one-time field lookup, the null skipping, the scaling and the return to the first record. The copies can drift apart when one is fixed and the other is not. I want a single walk that both use, with results, progress counts and the final record position exactly as they are today.

Today LoadDataSet and RunPass each open a block that builds a ControlsDisabled guard, calls dataset_.First(), calls ClearUpperVectorState(), and builds a Progress sized to RecordCount(). Each then loops until Eof. On the first record it looks up the field by statFieldName_, reads a float, skips records that read as null, divides by scaleBy_, does its own work and calls Next. At the end each calls First() again. The only real difference, apart from the arithmetic, is the gauge kind and when progress is reported. The load increments n first and reports n, so it reports the count read including this value. The pass reports sums.n before summing, so it reports the count already summed.

I plan to pull the shared part into a function template in the anonymous namespace. It takes the data set, field name, scale, dialog, gauge kind and message, and a callable that receives each scaled, non-null value. I want a template parameter, not std::function. The loop is hot enough that the code bothers to clear the upper vector state before it, so I want the per-value work inlined, not called through type erasure. Each caller's state (n, total, minimum, maximum, the load buffer, sums, classes) stays in the caller, and the lambda captures it by reference.

The reporting difference has to survive exactly, or the dialogs would show different numbers. The walk keeps its own count of values taken, which goes up once per non-null value, just like n and sums.n. When reporting after the value it passes taken plus one, and before the value it passes taken. So the load still reports 1, 2, 3 and so on, and the pass still reports 0, 1, 2. I'd rather express this as a small two-valued enum than a bool or a raw offset, so each call site says which it means. Making both report the same way would be simpler, but that would change what the round gauge shows, and I don't want that here. One small reordering is that the load now reports before it increments n and stores the value. Report only receives the number passed in and never reads n, so the values reported are unchanged.

Edge cases stay as they were. On an empty data set Eof is true at once, so the field is never looked up, take is never called, and the walk still ends with First(). Null values are skipped and are neither counted nor reported. The guard still lives for the whole walk, so controls come back if something throws. On an exception the closing First() is still skipped, as it is now, and I'm not changing that. The field pointer is still fetched lazily on the first record, and I keep the comment saying why.

Nothing outside this file calls the helper, because it sits in the anonymous namespace. The code after the loops is unchanged: the copy into valueStore_ after the load, and AddPiecesToTables after a pass. The Moments case keeps its one-logarithm trick and its comment, only reindented inside the lambda.

A test should pin down the progress values for both walks on a data set with some null records: after-value counts for the load and before-value counts for a pass. It should also check that count, total, minimum and maximum, and each pass's sums and class counts, match what they were before. A data set with no records and one with only nulls should come back with zero values and positioned on the first record. If the fake data set can tell, the test should also check that the controls are disabled during the walk and restored afterwards.